Unattended sending, for a single message and for flushing the outbox, loses the new OAuth 2.0 refresh token whenever the provider rotates it during a send. The provider may already have dropped the old token, so the next send then fails to sign in. Keep the new token, in the keyring when possible and otherwise in the store, just as the compose window does.

Today RunUnattendedSend calls DeliverMail with only the fields, account, SMTP client and the keep-what-was-written handler. RunSendOutbox passes the account it reads straight into SendOutbox. Neither passes anything that could receive a rotated refresh token, so a token the server issues during a send is thrown away. The compose window now gives DeliverMail a token callback. There it hands the keyring write to CallKeyringThen and records the result. The unattended paths have no window, so I'll make the same calls directly: ChangeKeyringRefreshToken on ProgramKeyring() with RefreshTokenEntry(account), then RecordRefreshToken with that answer. That way the store keeps the token only if the keyring did not take it.

In RunSendOutbox I first have to put the account in a named const local, since the callback captures it by reference. SendOutbox needs a matching callback parameter, which I still need to check. As in the window, the token should be recorded even if the send throws afterwards. A test should fake a token rotation in the unattended send and then confirm that the keyring entry or the stored token holds the new value.